Loading terrain sheets is slower than it needs to be. Each file costs extra system calls before it is read, and its bytes are walked twice. Everything it holds is first set to zero and then written again. Opening is also fragile: the file is checked by name and only then opened, so what gets opened may no longer be a regular file, and a pipe could make the load hang. Loading should read each sheet once and build its meshes in that pass. It should never wait on anything but a regular file, and should still report Missing, NotAFile, Unreadable, Damaged and TooManyMeshes as it does now.

Today each sheet takes two passes. CountSheet walks the bytes to check every count and node index, counts meshes, layers and lines, and records in lineAt where every line header starts. Builder::Add then creates one vector of lines and one of layers per file, value-initialised to exactly those counts. FillSheet walks the bytes again and overwrites those entries. So every line is touched three times. The uint32 offsets in lineAt are one more array to fill and read back. Opening goes through std::filesystem::is_regular_file, then exists on failure, then an ifstream open, a seek to the end and a seek back before the read. That is several calls per file, and the name is checked at a different moment from the open.

I want one pass that checks and builds together. The obstacle is that meshes and layers hold spans into the line and layer storage. With one pass I don't know the counts up front. A std::vector that grows would move its contents and leave earlier spans dangling. So I'll add a small block allocator, Blocks<T>, that keeps its storage in Arrays as lineBlocks and layerBlocks. Take(n) makes sure n items fit side by side in the current block and starts a new block if they don't. Add then places items one after another, and blocks never move. Block sizes come from the file size: about slice.size/192 + 16 lines and slice.size/4096 + 8 layers. A block is still never smaller than the request that starts it. T has to be trivially copyable and trivially destructible, because the blocks are raw bytes that are freed without running destructors.

The one-pass ReadSheet keeps every existing check and message: the record limit, negative counts, short tables, and node indices outside 1..nodeCount. Once it has started appending, a damaged file must leave nothing behind. Builder::Add therefore records the mesh count and a Mark of each Blocks before reading. On failure it resizes meshes_ back and returns both allocators to their marks, which drops any blocks taken since. The TooManyMeshes check moves after the read and becomes meshes_.size() > kMaxTerrainMeshes, rolled back the same way. This is equivalent to the old sum test. On big-endian machines PointsAt still swaps bytes in place. A file that fails halfway may leave some of its bytes swapped, but that file is discarded anyway.

For opening, I'll use open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat on the descriptor, so the type is checked on the file actually opened. O_NONBLOCK keeps a FIFO from blocking on open. If open fails the result is Missing, as an unopenable file was before. If fstat fails or reports a negative size the result is Unreadable. Anything that is not S_ISREG, a directory for instance, is NotAFile. The size limit check stays. Reading uses a loop that retries on EINTR and stops at end of file or on an error. If a file shrank after fstat, the short count becomes problem.offset with "read failed". If it grew, only the size seen at open is read.

Sheet now owns a descriptor, so it needs a move constructor that takes the fd, no assignment, and a destructor that closes it. The fail helper closes too, and each file is closed right after its read. I'll reserve kSheetCount entries so the vector does not keep moving sheets. The comment on Arrays::lines changes, since those vectors are now only used for meshes appended by other paths. Those other users probably still need a look.

A test should pin down several things. Meshes from several files, and from files large enough to need more than one block, must keep valid spans. A damaged sheet after good ones must leave the model exactly as it was, including when the damage comes deep in a record. A sheet that would pass the mesh limit must be rejected whole. A FIFO or directory in place of a sheet must give NotAFile without hanging. An empty file must load as no meshes.